Opening a book from the command line is slow. The program builds the window first and only then begins reading the project's sheet files, and a large book leaves the user waiting. The sheets and fonts should be prepared while the window comes up, so that the book appears sooner.

Today main starts the timer, constructs QApplication, and then hands the arguments to KerfaProgram::start. LoadProject reads every sheet file only after the window exists, and it removes a killed save's leftovers at that point too. Connecting to the window system and building the main window is time the disk could already be used in. The plan is to start a reading of the sheet folder on its own thread before QApplication is constructed, when exactly one argument is given. A font configuration warm-up runs alongside it. That reading is then passed through start into ProjectCommands. This has to happen before QApplication exists, so readEarly must need no application object, which means the path comes from argv[1] decoded with fromLocal8Bit.

Several edge cases need care. A path without the extension should still be accepted, and a non-project file such as a .txt should produce no reading at all. If the early reading belongs to a different book, LoadProject must drop it and fall back to its own reading and leftover removal. This matters because the command line might name one book while another is opened first. KerfaProgram::start also needs the extra parameter, and ProjectCommands needs an out-of-line destructor because SheetReading is only forward-declared in the header. The test should cover the same book, the book named without extension, another book, and a non-project file. It should check the sheet count, order and positions, that the other book's sheets are not loaded, that leftovers are gone, and that no message box appears.